Pressing Escape does not close the settings window; the only way out is its close button. Escape should hide the window the same way the close button does, without saving any pending edits. This should also work when a text field, such as a folder path, has the keyboard focus. Other keys must still leave the window open. Closing dialogs with Escape is what users expect.

Today RK_SettingsDocumentWindow only overrides closeButtonPressed, which hides the window. Nothing handles keys, so Escape goes nowhere. The natural fix is a keyPressed override on the document window. On Escape it calls closeButtonPressed, so both ways of closing share one path and Escape discards edits as the button does. Any other key goes to DocumentWindow::keyPressed. I handle it at the window level rather than on each row, because JUCE passes unhandled keys from the focused component up through its parents. A path field that has the focus should pass Escape upward, but I'm not fully sure a TextEditor lets Escape through, so the test has to show that case. I also update the header comment to say Escape closes the window.

The test has to send keys the way the system does, through the peer's handleKeyPress, and not by calling keyPressed directly. That way the routing from the focused component upward is what gets checked. The test opens the window and changes the legacy toggle without a notification. It checks that an ordinary 'a' leaves the window visible, and that Escape hides it while settings.usingLegacyParameters stays false. Then it reopens the window, gives the presets path field the focus, asserts it has the focus, and sends Escape. The window must be hidden and the saved Quarrion.vls must be byte-for-byte what it was before.